The ErrorWords tests that loop over several cases get a fresh program for each case by calling TearDown() and then SetUp() themselves. That is easy to misread and easy to get wrong. Each case should instead start from a clean program through one shared, plainly named step. Other test files reset the same way.

Two ErrorWords tests loop over rows or typed values. Before each one they call TearDown() and SetUp() directly, so every case begins from a fresh program. Render's windowPicture does the same thing. An older EngineSetup test even called SetUp() alone without TearDown(), which shows how easily this pairing drifts. There is also a real gap: the fixture's SetUp() does not clear the recorded dispatches or warning messages. A restarted case could therefore see what the one before it left behind.

I am giving the KelvaneTest fixture a restart() that does TearDown() followed by SetUp(), documented as the program ending and starting again. SetUp() will now zero dispatches and clear messages. I am keeping the existing order, teardown first, so the warning reporter and Module1 get reset before they are installed again. Both loops here call restart(). The test to keep an eye on is that each SCOPED_TRACE row reports only its own messages and does not carry text from the previous row.